Every encrypted text currently rereads the cipher keys and IVs from the settings file, and logs a missing key once per text, often a hundred times in one pass. Keys should be read once and reread only when the settings file actually changes, so edited keys still take effect.

Today EncryptText, DecryptText and the four Get…Hex accessors each call CipherSetting, which goes through GetSetting and GetPrivateProfileString on GetSettingsPath(). So every column, log line or account field parses the ini again, and a missing key produces one error line per text. I want the cipher code to cache the four values and drop the cache when the file is different. In this settings file I am adding CurrentSettingsStamp, which stats GetSettingsPath() and returns the device, inode, size and modification time in nanoseconds from st_mtim. It returns an all-zero stamp when stat fails. Writers replace the file whole, so a new inode or mtime is enough to signal a change. This is cheaper than rereading and needs no change notification.

The cipher side compares both the stamp and the path, since another program folder can be in use. It holds a mutex and hands out a shared_ptr to const keys. A missing file gives a stable zero stamp, so the error is logged once, not on every call. The test should make five encryptions with an empty aes128_key and check that the log holds the "missing" line only once. It should then write the key back and check that the next text encrypts to 64 hex characters.